The simulated device in our test support spells out the same wire handling several times. The lockdown service and the installation proxy each carry their own copy of reading a big-endian length-prefixed property list and writing one back. Unplugging and pairing each build their own listener notification from a message type and the device ID. Any fix to framing or to notifications has to be made in every copy, and the copies can drift apart. I want each of these behaviours written once, with what goes over the wire left exactly as it is today.

Today the lockdown loop and serveInstallationProxy each read frames the same way. They read a four-byte length, convert it with ntohl, and give up if it exceeds MaxMuxPayload. They then read that many bytes into a string and parse them with plist_from_memory into a fresh Plist. On the way out, lockdown serialises the answer with xmlOf, writes htonl of the size and then the XML. The installation proxy does the same inside a local send lambda. On the notification side, unplug and the pairing path each build a dict with a "MessageType" string and a "DeviceID" uint and pass it to sendToListeners. The only difference between them is the type string: "Detached" in one, "Paired" in the other.

Nothing here is broken. The problem is duplication in a test double whose only job is to mimic the device protocol faithfully. If we ever tighten the size check or change how a failed parse is handled, one service could end up behaving differently from the other for no reason. These services share one framing convention, so I want it in one place, next to the other file-local helpers such as stringItem.

I'll add two helpers to that anonymous helper block. readFrame(fd, Plist&) keeps the existing checks: a short read fails, a length above MaxMuxPayload fails, and a short payload read fails. It frees any node the Plist already holds before it parses. writeFrame(fd, node) does the xmlOf, htonl and two writeAll calls, and returns whether both succeeded. Both loops become a for loop that declares one Plist and calls readFrame while m_running holds. The installation proxy's send lambda shrinks to a one-line call to writeFrame, so its existing call sites stay untouched. For notifications I'll add an overload of sendToListeners that takes a device and a message type and builds the dict itself. That means declaring it in the class next to the plist_t version. The pairing path then reads naturally: if paired.exchange(true) reports that the device wasn't already paired, notify with "Paired", and return true either way.

One subtlety is reusing a single Plist across iterations instead of making a fresh one each time round. That is why readFrame must free and null the old node before parsing. Otherwise the previous request would probably leak, and a failed parse could leave stale data behind. A failed plist_from_memory leaves the node null, as it does now. stringItem already copes with a null dict, so a garbage payload still yields an empty request name rather than a crash. I could have kept the declaration inside the loop body and used a readFrame that returns a new Plist, but that needs an out-parameter or an optional anyway. Freeing in place is simpler and keeps the loop header compact. Every path that used to return early, including an oversized length, still ends the read loop, so the connection handling after it is unchanged.

Lockdown keeps its "Goodbye" handling, and it still returns when a write fails, now via writeFrame's result. The unknown-command branch in the installation proxy still answers with an "UnknownCommand" error through send.

Tests should show that the wire behaviour is identical. Several requests on one lockdown connection must each get a framed answer, so that reusing the Plist is exercised. A declared length above MaxMuxPayload must end the session. An installation-proxy Browse and an unknown command must still answer as before. Unplugging must deliver a "Detached" message carrying the device ID. Pairing twice must deliver exactly one "Paired" message, while both calls still report success.